The three box kinds (sealed, ported, bandpass) have their names spelled out separately in several places: the report's translated label, the CLI's name parsing and printing, and the project importer's type matching. These can drift apart. There should be one authoritative list of each kind's names, with every consumer reading from it.

Right now EnclosureResponse::render works out the kind label by calling visitBox with three lambdas. Each one returns QObject::tr of a hard-coded word. The CLI uses its own switch to produce "sealed"/"ported"/"bandpass". The importer compares the XML type attribute against literal strings of its own. A fourth kind, or a renamed kind, would have to be updated in every one of these places. I plan to key everything off a single table of per-kind names: a CLI name, a file type, and a translatable label. Consumers look entries up through namesOf(kindOf(box)) or by iterating boxKinds.

The label in the table is a plain C string, so lupdate cannot extract it where it is used. Instead I translate it with QCoreApplication::translate in the "QObject" context, which keeps the existing translation entries matching. The table entries will probably need QT_TRANSLATE_NOOP so lupdate still extracts them; I need to check that. A test should confirm that each kind still renders, parses and imports under exactly the same strings as before.